Both platform versions of the low-level file replacement routine do more than the system work. Each resolves a symlink, refuses a directory and builds the German user-facing error with its reason, and it is the same code twice. So the platform layer pulls in the Status/Error types, and any change to the message or the link handling must be made in both places. The platform part should only report the cause of a failure. The wording, the link following and the directory check should live once, shared, with behaviour for callers unchanged.

Right now sys::replaceFile on POSIX and on Windows each take the requested name. Each follows a symlink to its target and returns an EISDIR failure when that target is a directory. Each also wraps every error in a local `failed` lambda that builds the Error with "Die Datei '%1' kann nicht geschrieben werden." and fileErrorReason. The Windows side repeats this link, directory and message code from the POSIX side word for word. It also makes the sys header include base/Result.h only for Status.

I'll make sys::replaceFile take an already resolved path and return a plain int: 0, or an errno. On POSIX that means returning errno from the access check, the open loop and the fill/fsync/rename chain, and 0 at the end after syncFolder. The cleanup with unlink stays, and so does the mode handling. The Windows version returns EACCES for a read-only file, errnoOf(why) when the create fails, and the accumulated error otherwise, after DeleteFileW on failure. The header comment then has to say that `path` is a file, never a link, and that the cause comes back as an errno. The Result.h include can go.

The resolution and the message move into a file-local replaceFile in the file that holds writeFileSafely and copyFileSafely. It follows the link, returns EISDIR for a directory and otherwise calls sys::replaceFile. It builds the Error with the requested name in the message and the resolved path in the reason, just as before. The two writeFileSafely overloads and copyFileSafely switch to it. A test should check three things: a write through a symlink keeps the link and changes the target, a directory target yields the "Is a directory" reason, and a read-only file is left untouched with an error.